The draw-object manager's creators for the canvas quad and blit subclasses take a raw image pointer, while every other creation in the manager works from image handles that the manager lists. Callers have to resolve images themselves, and nothing checks that a listed image is the right kind for the object, or what happens when allocation fails. These creators should work over listed image handles like the rest of the manager. The wrong kind of image should give the usual failure code. An allocation failure should give its documented code and leave the output handle cleared.

Today CreateD3DImageSubclass takes an Image* and hands it straight to D3DCanvasImage::Create inside manager.CreateSceneObject, with allocation failure 2. The canvas surface image test builds its picture, textured and offscreen images as local objects and passes their addresses in. That fits a direct unit test, but it is not how the manager's callers hold images. They hold the uint32_t handles the manager gave out when the image was created. So the subclass creators should take an imageHandle and resolve it with manager.GetImage before calling Create. The quad subclass creator is probably in the same position, and I will bring it into line so both read the same way.

I am not adding a separate "unknown handle" code. Resolving through GetImage and passing the result on means a wrong or missing image reaches Create, and Create's own refusal becomes the code. The header comment will say "allocation failure 2, else Create's code". A distinct lookup error would be one more code for script-facing callers to learn, with no clear gain. I still need to check what GetImage returns for an unlisted handle, probably null, and confirm that Create handles null and does not dereference it.

The test has to build its images through the manager: a decoded off-screen canvas object, a decoded textured one, and a media image from the fixture bytes. It then pins the following. A quad over the media picture gives 1 and clears the preset handle. A quad over the textured image succeeds and registers as kSceneObjectD3DQuad. A blit over the textured image gives 1. A blit over the offscreen image succeeds and registers as kSceneObjectD3DImage. The 1 for the mismatched blit is what I expect Create to return; the test will confirm it.

The other half is allocation failure, which the test does not reach today. The test needs a way to force the next allocation to fail. If the device has no such hook yet, I will add one. For each creator, I seed the output with a non-zero value, force the failure, and expect the code plus a cleared handle. The codes are 4 for the two decoded canvas objects, and 2 for the quad and the blit. A small table of std::function cases keeps this short. Each case streams its name so a failure says which creator broke. The file then needs <functional> if it does not already include it. Other callers of the old pointer signatures will have to be found and moved to handles.